Saving a parameter set takes several registry writes, each committed on its own, so a crash or kill partway through can leave a slot half written. Store failures also all look alike: a store locked by another process, a read-only file or folder, and a damaged database give the same generic open, read or write error, and a damaged store can look like missing values or an uninstalled service. I want a way to group writes so they land all together or not at all. I want locked and read-only stores reported distinctly, and a start-up check that names the file and the cause. The busy wait should be adjustable from the environment.

Right now every store call runs under StoreLock and is its own SQLite transaction. The only exception is ReadTransaction, which takes g_lock once at depth zero and keeps one read snapshot open. Fail turns a corrupt result into kCantOpen and everything else into kCantWrite or kCantRead. OpenLocked closes the handle and returns kCantOpen on any failure, and the busy timeout is a fixed kBusyMillis of 10000. Extended result codes are switched on, so I have to mask with 0xff before I compare against SQLITE_BUSY, SQLITE_LOCKED or SQLITE_READONLY. That lets Fail and a new open-failure helper give kStoreLocked and kStoreReadOnly. On SQLITE_CANTOPEN SQLite only says "unable to open". There I check whether the file or its folder exists and refuses writes, because the journal files live next to the store, and I keep the strerror text for the operator.

For grouping writes I'm adding a WriteTransaction that works the same way as ReadTransaction. A thread_local t_write_depth lets StoreLock, ReadTransaction's constructor and its destructor skip taking or releasing g_lock when the thread already holds it. The outermost of the two scopes takes the lock and the last one out releases it. I could reuse the deferred BEGIN that the read path uses, but then the upgrade to a writer could hit BUSY halfway through the set. BEGIN IMMEDIATE takes the write lock up front, so a locked store shows up as status() before anything is written. If a read snapshot is open because we are inside a ReadTransaction, EndReadLocked has to close it first.

Inside the transaction, Transact wraps each call in SAVEPOINT call. A call whose SQL fails (or a write returning non-kOk) rolls back to the savepoint and releases it, so only that call is undone. A real SQL failure sets g_write_failed and records g_write_status, and that spoils the whole transaction. The state lives in globals guarded by g_lock rather than in the object, because inner scopes join the running transaction. Only the owner's Commit actually commits. An inner Commit reports whether anything has failed so far, and an inner scope that is destroyed without Commit spoils the outer one with kCantWrite. CloseLocked has to notice an open write: closing rolls it back, so I mark it failed. Flush must not checkpoint mid-transaction, so it returns kOk and the data is written through when the transaction commits. After the owner commits, g_write_active is false and later calls are single transactions again until the scope ends. Commit is idempotent through done_ and result_.

CheckStore is meant for start-up. It opens the store, runs PRAGMA quick_check and collects up to a few hundred characters of the verdict. Anything other than "ok" is treated as kCantOpen and the connection is closed. Then it commits a write that changes nothing inside BEGIN IMMEDIATE, so a read-only or locked store is caught now rather than at the first save. The text names the file, the ErrorText for the code, and SQLite's or the OS's words. Inside a running WriteTransaction it just reports that transaction's state.

BusyMillis reads the environment setting and accepts only a whole number from 0 to 600000. Anything malformed falls back to 10000. It is read when the store is opened. Callers need updating too: the service tool should stop treating a store fault as "not installed", and the parameter-set save should go through one transaction. Both probably rely on ErrorText and CheckStore.

Tests should cover these cases. Nested scopes commit only through the owner. A scope left without Commit rolls everything back, including an inner one that skipped Commit. A failing call inside keeps the earlier writes. A second process holding BEGIN IMMEDIATE with a short busy time gives kStoreLocked. A folder that takes no writes gives kStoreReadOnly. A file that is not a database, or a damaged one, makes CheckStore return kCantOpen with a reason. The bounds of the environment value need their own cases.